When a chosen skin cannot be loaded and another one is used instead, the status line shows a Chinese notice such as 皮肤“NoImage”无法载入，已改用“Default”. The "已改用" wording is longer than it needs to be, and because the notice includes both skin names, a long name can overrun the narrow status label, hiding the end of the message. The notice should use the shorter wording 改用, and the full text should still be readable when it does not fit. The tests that check the fallback notice should expect the new wording.

SkinFallbackNotice builds the message. It returns nothing when no fallback happened. When nothing else could be used it returns the "也没有其他可用的皮肤" variant. Otherwise it returns "皮肤“chosen”无法载入，已改用“used”". TQorMain::LoadChosenSkin puts that string on lbl_stack when it is not empty. The label only shows text. Once the skin names get long, the line can be cut off, so the user never sees which skin was used in the end.

The plan is to drop 已 from the fallback sentence, which saves a character without changing the meaning. I will also set the same notice as lbl_stack's tooltip so the whole message is available on hover. Widening or eliding the label would change layout that comes from the skin, and truncating the skin names would lose the information that matters most. A tooltip leaves the layout alone. I will leave the "no other skin" message as it is. The tooltip is set only inside the non-empty branch, so a successful load does not add one. A tooltip left over from an earlier switch to another skin might still be there afterwards. I should check whether that matters before treating the change as done.

The tests in SkinFallbackTest compare lbl_stack->text() exactly, so every expected string that contains 已改用 has to become 改用. That covers the table in AChosenSkinThatCannotLoadGivesWayToDefault, including NoSuchSkin, NoImage, NoMain, OldVersion and Empty, which all fall back to Default. It also covers ABrokenDefaultGivesWayToAnyInstalledSkin, which falls back to Alt, and ASwitchToABrokenSkinEndsOnAWorkingOne. The Alt case with an empty notice stays as it is. The tests should go on pinning the exact text, the chosen and used names, the window size and the checked skin. A check that the tooltip matches the text would also be worth adding.